An archive part downloaded as an element is saved even when its size differs from what the index says it should be. A truncated or padded part then quietly sits on disk as if it were good. A part of the wrong size should fail, and no file should be written.

Right now Succeeded accepts a data reply whenever the status is 2xx and the reply matches the Content-Length the server announced. It then writes the file atomically. expectedTotal is carried on the request but never compared against the reply. So a server that announces, say, 8 bytes and sends 8 satisfies the check, even though the index expected 9. I'm adding an opt-in flag to TTransferRequest, because other element downloads use expectedTotal only as a progress hint and must not start failing. When the flag is set and expectedTotal is positive, a size mismatch fails the request before WriteFileAtomic runs. That leaves no file behind, the same way an error page is handled. A stop that lands after the last byte should also discard the reply rather than count it.

The test serves an 8-byte part. Asking for 9 must fail and leave no file. Asking for 8 must succeed and write the exact content.